League organisers often collect entries in a spreadsheet or an online form, but the program can only write CSV (the published standings and components files); it cannot read a sheet back in. I want to paste or load such a sheet and bring the entries in. The reading has to cope with what real spreadsheets produce: UTF-8 with or without a mark, UTF-16, Windows-1252, and tab, semicolon or comma separators with RFC 4180 quoting. When a file cannot be read, the message should name the line at fault. Anything the program writes must read back exactly as it was given.

Today the only CSV code is a `Csv` class in an anonymous namespace in the publish code. It writes a UTF-8 byte-order mark and quotes a field that holds a comma, quote or line end, doubling its quotes. It also puts an apostrophe in front of text that begins with `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet does not run it as a formula. Nothing reads CSV. The entry import window and its sheet preview need a reader, and a reader that understands a different dialect from the writer would drift away from it. So I am moving the writer into a shared data header as `CsvWriter`, with publish using it unchanged, and adding two reading steps beside it. `sheetText` turns bytes into text and `readCsv` turns text into rows, each row carrying the line it starts on.

The encoding step works from the file's start. A UTF-8 mark means strict UTF-8, and a bad byte is reported by the line it sits on. A UTF-16 mark means UTF-16, and an odd byte count is an error. Unmarked UTF-16 is recognised by its zero bytes. Anything else is read as Windows-1252, so `\x80` becomes the euro sign. A zero byte that does not fit UTF-16 means the file is not text, such as a zipped workbook, and the error names the line holding it.

For the separator, tabs win over semicolons and semicolons over commas. A tab-separated paste may contain commas, and a European export may use semicolons while its cells hold commas. Quoting follows RFC 4180. A quoted cell can span CR LF or bare CR line ends, and the line count keeps moving through it, so the row after a multi-line cell reports its true line. A quote never closed is reported at the line where it opened, and text after a closing quote is an error on its line. Blank lines produce no row but still count toward line numbers.

Round-tripping forces one change in the writer. The reader takes away the apostrophe a spreadsheet shows, so for symmetry a text that already starts with an apostrophe must get one more, or it would come back one short. That is how `'=x` becomes `''=x` and `''@y` becomes `'''@y`. The exact rule for the reader's removal still needs a decision; probably it drops one leading apostrophe.

The tests should pin down the following:
- each separator preference;
- quoted commas, doubled quotes and multi-line cells, with the line numbers that follow them;
- UTF-8 marked, UTF-16 marked and unmarked, and Windows-1252;
- each error case, checked by a fragment of its message.

A round-trip test writes formulas, apostrophes, a lone `-`, a comma, quotes, CR LF, an empty field and a non-ASCII name, then reads them back identical. It also checks the leading bytes: the mark followed by the quoted, apostrophe-guarded cells.